In the element properties panel, the text fields cannot insert special characters. The fields are for text, contact, quantity-text, and component designation and value. Users should be able to press Ctrl+Insert in any of them and pick a character from the element's own typeface. The picked character lands at the cursor, and the element's stored text updates on commit.

The panel already shows these fields in the edited element's font, and a character picker dialog exists, TUnicodeDlg. Nothing connects the two, so a user typing into E_Text or E_KontaktText has no way to reach symbols that are hard to type. I'll give the panel a SetCharacterPicker method that takes the picker and attaches it to each text-bearing widget: CP_Text->E_Text, CP_Mengentext->Memo_TextRect, CP_Kontakt->E_KontaktText, and CP_Bauteil's E_BtBez and E_BtWert. Attach probably installs the shortcut and reads the field's font. That way the panel holds no picker logic and doesn't need its own key handling. Whoever owns the panel still needs to create the picker and call the method.

The test should select a text element with a set font, then a contact. For each, put the cursor mid-text, press Ctrl+Insert, and pick a grid cell. It should check that the character is inserted at the cursor and that Return commits it to SourceText or the contact text. It should also check that E_Text really carries the element's font family.